When several wallets are updated side by side in one process, their threads all write to the same run log. Lines can interleave or collide, and nothing tells which wallet a line belongs to. Each line should be written whole, one at a time, and end with its wallet's port.

Today MyLog::WriteLog checks that log_file_ is open, builds a timestamped line from the text and writes and flushes it, with no locking at all. That was fine with one wallet per run. Now that threads take wallets in parallel, two writers on one QFile can overlap. Even whole lines would be unreadable, because nothing in them names the wallet. I'm adding a QMutex member to MyLog and holding it across the open check, the write and the flush, so each line goes out complete. I ask WalletThread::label() for the current thread's wallet and append it after a tab, only when it isn't empty. That way single-wallet runs and lines from the main thread look as they did before.

I build the line before taking the lock. Formatting the time and asking for the label need nothing shared, so the critical section stays short. I'm not queueing lines to a dedicated writer thread, because a plain mutex is enough at this volume and keeps the flush-per-line behaviour. The header gains the QMutex include and a comment on the new rule. A test should run a few threads, each with its own label, writing many lines. It should then check that every line in the file is intact and ends with its writer's label, and that unlabelled lines carry no tab suffix.